The scene page on the device panel falls short in daily use. SAVE stores a scene straight away under a generic name, so renaming it is a second trip through the menu. RECALL changes every setting on the mixer with no confirmation, and one stray click mid-show is costly. Nothing shows which scene was recalled last. The scene buttons stay a fixed small size, so longer names get cut off. Wanted: naming a scene while saving it, an optional confirmation before recall that the operator can switch off and that is remembered, a mark on the last-recalled scene, and scene buttons that use the available width.

Today the show page wires the SAVE button directly to console_.Library().SaveScene(). The RECALL and DELETE menu entries call library.RecallScene and library.DeleteScene with no check. Each scene button gets a fixed 50-pixel-wide geometry at build time, laid out in eight columns with a 60-pixel pitch from x=220. FillSceneButtons only sets text, accessible name and visibility. So nothing asks before a recall, nothing marks the recalled scene, and the grid ignores how wide the panel is.

For saving, I open a name dialog before saving. It is prefilled with the name the scene would get by default. I find the next ID by parsing the existing button texts with ParseRowText and taking max id + 1, so pressing OK without typing keeps the current SAVE<n> naming. The library's SaveScene gains an optional name argument and renames the new row when the name differs. If that rename is refused, the scene survives under its default name. The panel just passes the chosen name through. If reading the scene list fails, next stays 1. That only affects the prefill, and the default name is decided when the scene is saved.

For recall, I route the menu's recall through one method. It checks a new persisted setting, AskBeforeRecall, which defaults to true and is stored under its own key in Settings. When the setting is on, the method shows an OK/Cancel box naming the scene's ID and name, warning that every setting on the mixer changes. The box carries a "Do not ask again" checkbox. Ticking it only takes effect if the operator actually pressed OK. Cancelling with the box ticked should not silently turn the confirmation off. The operator also needs a visible way back, so I add a lit toggle button, "ASK FIRST", below SAVE. It mirrors the setting, and I keep it in sync when the checkbox turns the setting off. If the button text does not parse, I return without asking rather than recall blindly.

The last-recalled mark is a scene ID held in the panel, with 0 meaning none. It is set only when RecallScene succeeds, and then the buttons are refilled. FillSceneButtons lights the matching button and adds "(recalled last)" to its tooltip. Deleting that scene must reset the ID to 0, but only when the delete succeeds. Otherwise a later scene could pick up the reused ID and be lit wrongly. Marking by ID rather than by grid position keeps the mark right after renames and reordering.

For the layout, I move all geometry into a LayoutShowPage that resizeEvent calls. It keeps x=220 and eight columns, and widens the pitch to (width − 220 − 20)/8, never below 60. Each button is the pitch minus 10 wide, so a panel no wider than today's keeps today's sizes. The SAVE and ASK FIRST buttons get fixed spots. Scene buttons also take the skin's online accent so the lit state reads clearly. Relabel gets the new button's text and tooltips so the translation can switch them.

Tests should pin down several behaviours. Saving with a typed name yields a scene under that name. Saving with the prefill keeps SAVE<n>. Recall with the setting on opens the box, and Cancel leaves the mixer unchanged. OK with the box ticked turns the setting and the button light off, while Cancel with it ticked does not. After a recall exactly that scene's button is lit, and deleting it clears the value. Widening the panel widens the scene buttons.